When SMTP pipelining is enabled, outgoing mail is still sent one item at a time. Each message waits for its own replies, and only the next item's commands go along with it. With a large outbox on a slow link this is slow. Several messages should be able to be in flight at once. A message the server refuses should stay in the outbox and be reported as a refused message, not as a refused article, while the rest of the run goes on.

Today sendNext handles mail with smtppipe set by looking one item ahead. It finds the next outbox item with a copy of the position and passes its header to SendMailItemAhead, so at most two items overlap. The engine now offers SendMailItemsAhead. It takes a list whose first element is the item completing now, followed by items to send ahead, with a window limit. So I'll branch early in sendNext into a separate sendNextMailAhead. That function tops up a deque of upcoming items (row and body) to kSendWindow (64) using findItem from m_position. It hands the front to m_inFlight, records its row in m_inFlightRow and pops it, then hands the whole list to the engine. Keeping the found items in the class instead of re-scanning matters because findItem advances m_position past them. The engine does not send items twice, so passing the list again from the next item on each time is correct. The deque must also be cleared in start.

Refusals need a new path. The existing non-zero branch assumes a news Refusal was already pushed and writes into m_refused.back(). For mail I'll look up the subject by m_inFlightRow and push a Refusal marked mail, so report prints kMessageRefused. Tests should cover: a refused item in the middle that stays in the outbox while later ones get delivered, more items than the window, and the report wording for mail versus news.